The platform file layer can only create and append to output files. The capture code now needs to trim an existing file to a given length and to overwrite bytes at a chosen position in it. For example, it must fix up a WAV header or drop a partial MP3 tail after a timed live recording. Both operations must work on Windows as well as POSIX, with the error reported the same way as the other file calls.

Today the Windows side of the output file code wraps a handle for sequential writing and closing, and nothing more. The capture work that is coming needs two more operations. The first cuts a finished file down to a length, probably to the end of the last whole MP3 frame or WAV data. The second patches bytes in place, probably WAV chunk sizes once the real data length is known. The header promises that false comes with LastError set. On the POSIX side, truncate and pwrite set errno; here I rely on the Win32 last error. For the cut I open the existing file with GENERIC_WRITE and OPEN_EXISTING, move the pointer with SetFilePointerEx, and call SetEndOfFile. The 64-bit size goes into a LARGE_INTEGER.

For the positioned write I pass an OVERLAPPED with the offset split into Offset and OffsetHigh. That avoids a separate seek. A short write returns TRUE without setting an error, so in that case I set ERROR_DISK_FULL myself, matching the ENOSPC the POSIX version reports. Writes larger than a DWORD are not expected here. A test should check that the file is cut to exactly the requested size, that bytes are replaced at an offset without changing the length, and that a missing path fails.